The image decoder benchmark builds its GIF and TIFF input files with its own private helpers: a hand-written GIF LZW encoder plus the code that splits data into sub-blocks and adds the trailer, and a libtiff routine that writes an uncompressed RGB TIFF. Near-copies of these helpers live in the GIF reader tests and in the separate RGB TIFF benchmark, so a fix to one copy does not reach the others. The benchmark should generate the same inputs as it does now, with that logic kept in one place for the tests and every benchmark.

Right now the benchmark's setup writes each format to a temporary file before timing starts. For GIF, `Gif(interlaced)` builds the header and colour table, collects palette indices in `GifRowOrder` order, and passes them to a local `Lzw`. That encoder has a fixed minimum code size of 8 and a flat table of 4096 arrays of 256 `int16` entries. The caller then cuts the code stream into sub-blocks of at most 255 bytes, appends a zero-length block and appends `';'`. For TIFF, `WriteTiff` opens the file with libtiff and sets RGB, 8 bits per sample, 3 samples per pixel, contiguous planes, no compression and 16 rows per strip. It then writes each scanline, filling sample `c` of pixel `x` with `Channel(x, y, 2 - c)`.

The GIF reader test has almost the same encoder, `EncodeLzw(indices, minCodeSize)`, built on a `std::map` keyed by prefix and pixel. Its code-width growth and its clear at 4096 codes match the benchmark's version, and it uses the same sub-block and trailer loop. The other TIFF benchmark has its own `WriteTiff`, which differs only in the pixel pattern. The duplication is real, and there is already drift between the copies: one uses a flat table and the other a map. A change to block splitting or code-width handling would have to be made twice.

I will put the GIF pieces in `medialib/images/tests/gif_encoder.h` as `gif_encoder::EncodeLzw` and `gif_encoder::AppendDataAndTrailer`, because the tests are the natural owner and the benchmark can include a test header. The TIFF writer goes in `bench/rgb_tiff.h` as `bench_tiff::WriteRgbTiff(path, width, height, sample)`, since only benchmarks need it. I am passing a callback `(x, y, c)` rather than a filled buffer or a fixed pattern, because the two benchmarks fill pixels differently. This file passes `Channel(x, y, 2 - c)`, which keeps its sample order unchanged. The RGB benchmark computes the byte position as `x * 3 + c` inside its lambda to reproduce its old per-byte formula. Generalising further, for example with a configurable photometric mode or compression, is not needed by any caller.

There are a few edge cases to watch. The shared TIFF writer must keep 16 rows per strip, uncompressed RGB and contiguous planes. Otherwise the strip-by-strip comparison in the RGB benchmark and the throughput figures here measure something different. The shared LZW encoder is whichever one the tests keep. If it is the map-based version, it is slower than the flat table, but it only runs during setup before the benchmark loops, so timings are unaffected. The calls with minimum code size 8 from here, and with the layout's size from the tests, must produce identical streams.

In this file the now-unused `<tiffio.h>` and `<array>` includes go. The benchmark build target probably needs the test header directory and the `bench` directory on its include path, and the benchmark may still need to link libtiff through the helper; that wiring still needs a look. The GIF test drops its local encoder and `<map>` and calls the shared functions. The RGB benchmark drops its `WriteTiff` and `kRowsPerStrip`.

To check the result, the GIF reader tests should pass unchanged, because they exercise the shared encoder on real compressed codes, including the code that is currently being defined. For the benchmarks, the generated `.gif` and `.tif` files should be byte-for-byte what the old helpers produced, which I can confirm by diffing files written before and after. Every read case in the benchmark table should still report success.